The audio decoding behind dtmf-scan is hard to reuse from other programs. When an input cannot be read, callers get only a text message, with no code they can branch on. A long decoding cannot be stopped from another thread, and nothing reports the input's own rate. The code also sits in a namespace named after the one command. I want the decoder usable as a library under the `tonescan` namespace, with a numeric error code alongside the message. The existing tests, the fuzzer and the detector comparison tool must keep building, and the decoded samples and error texts must stay the same.

Today everything about reading an input sits in one header, audio_input.h, in the `dtmfscan` namespace. That header defines `kScanRate` as 4000 and declares `DecodeForScan(path, raw, callbacks, target)`, which returns a `std::string` that is empty on success. It also holds the inline `FloatToSample` and `FiniteSample` helpers. The audio input tests, the fuzzer and compare_detectors all include that header and compare the returned string against "" or against exact messages such as "No such file or directory" and "is a directory".

The string return is the core problem. Another program embedding the decoder has to match message text to tell a missing file from a bad format or a cancelled run, and it has no way to cancel at all. I am splitting the header by concern. Decoding goes into decode.h, sample mixing and conversion go into mix.h, and the rates come from rates.h. Everything moves into `tonescan`. `DecodeForScan` now returns a `ScanError` that carries an integer code and the old text, and converts to true when the code is nonzero. `DecodeCallbacks` gains an optional `rate` callback for the input's own rate and a `cancel` pointer to an atomic flag, which ends decoding with a cancellation code. The signature also takes a new integer after the path. Every existing caller passes -1 there, which probably means "no already-open descriptor; open the path". I should check that against the implementation before relying on it.

I keep the text inside the error rather than replacing it with the code alone. That way every message the tests pin down stays word for word, and callers that only print the reason just read `.text`. Switching the tests to compare codes would lose the check that messages stay one line and stay readable. The fuzzer asserts exactly that through `IsOneLine`. The new callback fields have defaults, so the designated-initializer calls in the tests keep compiling without naming them.

This test file now needs both decode.h and mix.h. `FloatToSample` and `FiniteSample` are tested here but no longer live beside the decoder. Every `dtmfscan::` qualifier becomes `tonescan::`, including `ScanTarget` and `kScanRate`. Each `DecodeForScan` call gains the -1 argument and reads `.text` before comparing with "". One of these calls wraps `DecodeForScan` in a lambda that returns its result, so the lambda must return the text rather than the struct. The same mechanical changes apply to the fuzzer and to compare_detectors. The latter also has to bring `tonescan` in alongside `tonewatch`, and I should check that the two namespaces do not collide on any name.

Some edge cases matter. `FiniteSample` must still map NaN of either sign to 0, map infinities to ±1, and pass -3.0 through unclipped, because clipping happens after rate conversion. `FloatToSample` must still round and saturate. The side-by-side decoding test must still find that the parts, joined in order, equal the single-threaded result, and that every part but the last is a whole number of seconds at `kScanRate`. The move must not change any of that behaviour.

For the tests, I keep every existing expectation unchanged: 4000/s passthrough, rate conversion without delay or aliases, the named file errors, and part ordering. Those are what show the split preserved behaviour. Cancellation, the `rate` callback and the codes themselves deserve their own tests. I want a set flag to yield the cancellation code, and a missing file to carry a nonzero code alongside its unchanged message. I will check which codes the implementation actually assigns before writing those tests.